The engine's headers leave two things unsaid. Error comments give bare numbers such as 11010 or 9217, so a reader has to look up which named code each one is. Classes such as TEngineFile and its scoped guard never say which threads may use them. Every comment that names an error code should also give the code's name. Each class should state its threading rules, so that callers can rely on them.

Right now the TEngineFile header says that a missing file gives 11010. A short read raises 9217 unless shortAllowed is set, and a short write raises 9218. None of these names its constant. The same bare numbers show up elsewhere, for example in the errno mapping list and in the directory's table comments. I'll put the constant's name next to each number, such as 11010 VOREZI_OSENOENT, 9217 VOREZI_READERR and 9218 VOREZI_WRITEERR. I keep the number and add the name instead of replacing the number, because users searching logs still match on the number. I'll rewrap the comments where the longer text overflows, and only the comments change.

The threading gap matters more. TEngineFile is used by one session's thread at a time, while the shared file object beneath it does its own guarding. The guard alias TEngineFileGuard belongs only to the thread that created it, for one scope. I'll write a short "Thread contract" comment above each class, and the phrasing has to stay the same across headers so that it can be grepped. I'll check every claim against the implementation. TPhysicalFile and TMemoryFile probably do take their own guard on every operation, but I need to confirm that before calling them thread-safe. There is no behaviour to test, so I'll just make sure everything still builds.